When a PostgreSQL server shuts down or restarts under the archive, libpq prints the server's notices straight to stderr. Those lines bypass the program's own messages. Error texts also end in the driver's code in parentheses, such as "(57P01)" or an empty "()". That code is not the database's wording and should not reach the user.

On SQLite, a failed commit loses the numeric error code. A damaged file, a full disk or a read-only database then comes out as a generic failure. It should be recognised from the database's words instead, so the user gets the right explanation.

Today `databaseWords` squeezes an error onto one line, drops control characters and cuts it at `kMaxDetail`. It leaves any trailing parenthesised code that the driver appends. `isDamage` and the SQLite branch of `problemOf` rely only on `sqliteCode(error)`. When that is not one of the known codes, `problemOf` returns `Problem::Other`. A failed commit probably carries SQLite's text but no usable code, so damage, a full disk and read-only files all turn into `Other`. `isDamage` misses damage entirely in that case.

For the text, I strip a trailing "\s*\([0-9A-Z]{0,5}\)" before truncating. It allows zero to five characters because the driver leaves "()" when it has no code, and SQLSTATEs are five uppercase letters or digits. The `$` anchor limits the removal to the very end, so parentheses inside a message stay.

For SQLite, I keep the code switch and change only its default to `break`, so known codes win. After the switch I match the lowered words in this order: malformed or not-a-database means Damaged, "database or disk is full" means DiskFull, read-only means ReadOnly. "disk i/o error" counts as DiskFull only when `nearlyFull(where)` holds, which mirrors the `kSqliteIoErr` case. `isDamage` gets the same damage phrases.

For the notices, I could install a Qt message handler, but libpq writes to stderr itself. The fix has to be a no-op notice processor set with `PQsetNoticeProcessor` on the driver's handle. That means including `libpq-fe.h` and checking the handle's type name. Which name the QPSQL driver registers, "PGconn*" or "pg_conn*", probably depends on the Qt version, so I accept both, and anything else, including SQLite, is left alone. The connect code has to call `quietServerNotices` after each successful open, and the header needs `QSqlDatabase`.

Tests should pin down the following. "malformed (11)" and "x ()" lose their suffix. A message with parentheses in the middle is unchanged. A code-less SQLite error saying "database or disk is full" maps to DiskFull. "disk i/o error" maps to Other unless the volume is nearly full. Restarting the server during a query writes nothing to stderr.